The Italian name recognizer misses organizations that are usually written by their short names. Unions like Fiom and Uilm, agencies like ARPAE, Cassazione, and local offices like the Motorizzazione Civile or the Stazione Carabinieri of a town all go unlabelled. They should be tagged as ORG, with the town kept as part of the office name, because they come up all the time in Italian news and legal text.

The test table kCases already has cases for known names with a branch or country ("Generali Italia", "BPER Banca", "Confindustria Brescia") and for public bodies like "Procura della Repubblica". Names such as Fiom, Uilm, ARPAE and a bare "Cassazione" are probably not yet recognized as organizations. Offices like "Motorizzazione Civile di Viterbo" and "Stazione Carabinieri di Marcianise" need their "di <town>" tail taken into the span, not left off or tagged as a place. I expect the fix to add these words to the recognizer's vocabulary of known organizations and office heads. That data lives in other files that still need a look. I prefer this over a generic capitalized-word heuristic, which would also catch ordinary sentence-initial words.

I'll add one case to kCases that puts all of these in a single sentence. A few edge cases need care. "ARPAE" is all caps and comes after an apostrophe ("dell'ARPAE"). "Cassazione" comes after "in". The "di Viterbo" and "di Marcianise" tails must be part of the ORG span. The case must also show that the sentence's other words don't yield extra names, such as "Sciopero" at the start of the sentence.